Motion-compensated prediction treats every block as if the interpolation filter reads its full footprint around it on both axes, even when the motion vector is a whole-sample offset on one or both axes. A block whose vector points near or just past the picture edge then leaves the fast path and goes through the clamped edge copy when the plane would have served it directly, and the copy is sized larger than needed. The prediction should read only the samples the filter really uses on each axis, so that integer-position blocks near the edges stay on the direct path.

Today `footprint` takes one `before` and one `after` margin and applies them to both axes. For luma the caller passes 3 and 4, and for chroma 1 and 2, whatever the vector's fractional parts are. The in-plane test checks x0, y0, x + width + after and y + height + after against the plane bounds, and the fallback builds a span of width + before + after by height + before + after, then returns an offset of `before` rows and `before` columns into the buffer. So a vector with x_frac == 0 still demands 3 columns to the left and 4 to the right. A block flush against the left edge with a whole-sample horizontal position fails the x0 >= 0 check and is copied, even though the kernel reads no neighbours horizontally.

The reach really depends on each axis on its own. When the fraction along an axis is zero, the interpolation on that axis is a plain copy and the margins should be zero. When it is nonzero, an N-tap filter reads taps/2 - 1 samples before and taps/2 after: 3 and 4 for the 8-tap luma filter, 1 and 2 for the 4-tap chroma filter. Those values match the constants the callers pass now. I plan a small per-axis pair of before and after, computed from the fraction and the tap count. I'll pass one for x and one for y, instead of adding four loose integer parameters. That keeps the call sites readable and makes it hard to swap a horizontal margin for a vertical one. Another approach would be to pass the fractions into `footprint` and derive the margins there. But `footprint` currently knows nothing about filters, and keeping the tap count with the caller, which knows luma versus chroma, keeps it a plain geometry helper.

Every use of the margins has to split by axis: x0 from rx.before, y0 from ry.before, the right and bottom bounds from rx.after and ry.after, span_w and span_h from their own axis, and the returned pointer offset by ry.before rows times span_w plus rx.before columns. The column and row clamping logic below builds on x0, y0, span_w and span_h, so it should follow without changes, but I'll reread it to be sure nothing still assumes square margins. The buffer, sized from max_footprint, only gets smaller demands, so it still fits.

This only holds if `interpolate_luma` and `interpolate_chroma` truly read no neighbours on an axis with zero fraction. That includes the separable case where one fraction is zero and the other is not. I need to check the kernels, including any SIMD variants that might load extra columns for alignment. If one of them over-reads, shrinking the margin would make it read outside the copy buffer or the plane.

Tests should compare predictions against the clamped reference for blocks at each picture edge. They should cover vectors with zero fraction on x only, on y only, on both, and on neither, for luma and chroma. Those cases include integer vectors pointing partly outside the picture, which must still repeat edge samples, and fractional ones touching the edge. The output must match the previous behaviour exactly. Only which path serves the block changes.